The benchmark times a window run and a quillet-cli run over the first folder, each alone and beside another program streaming 3 GiB into the same file system, and reports how much slower each gets beside the stream. A large slowdown could come from the disk and kernel or from our own code, and today the report can't tell which. I want it also to time the plainest writes of the same number of files that keep the same durability promise, alone and beside the stream, and to print those times and how the window and CLI compare to them. That gives a floor to judge our ratios against.

Right now measureBesideOnce works through four phases: RunAlone, RunBeside, CliAlone and CliBeside. Before each one it makes the target folder and calls settle(). The beside phases start a Streamer in the work folder. Each phase times either secondsToRun or secondsToConvert. main keeps the medians of each phase and of the per-round ratios runRatio and cliRatio, then prints them. What's missing is a reference point. Beside divided by alone might be 3 for the window, but I can't tell whether our program made it 3 or whether this disk would make any durable write 3 while the stream is running.

My plan is to add two more phases, BareAlone and BareBeside. They stay in the same alternating loop so they see the same machine state, the same settle and the same streamer. Both write `count` files named by imageName, each ImageBytes long, from 32 threads that share an atomic index. Every file is opened with O_CREAT|O_EXCL|O_DIRECT, which means it is a new file and its bytes skip the page cache. That way the cost is the disk's and not the cache's. The buffer is posix_memalign'd to 4096 so that O_DIRECT accepts it. For the promise, a run alone can be matched by a single syncfs on the folder after every thread finishes. Beside the stream, though, syncfs would also wait on the stream's gigabytes, and that would inflate the floor unfairly. So in the beside phase each file gets its own fdatasync, the same way a run has to flush its files while it shares the disk. I pass `beside` in as eachFile. I'm deliberately choosing this over calling sync or the CLI with a no-op converter, because those would carry program costs or the stream's dirty pages.

I hold a directory fd and use openat so the name lookups stay cheap. If anything fails (open, a short pwrite, a failed fdatasync or syncfs, or the allocation), I set a failed flag and return -1. Off Linux there's no O_DIRECT or syncfs, so the function just returns -1. When the main code prints, it adds the bare line only if both medians are positive, which keeps platforms without support quiet. In that situation bareRatio would be full of -1/-1 values, but it never gets printed.

Since measureBesideOnce now needs to know how many files to write, it takes `n` from main. Its loop now runs up to BesideCount rather than CliBeside, and the beside test includes BareBeside. remove(target) still clears the folder between phases, and that matters here because O_EXCL would fail on leftover files. The header comment needs to describe the new comparison too. The new includes are fcntl, atomic, cstring and thread, placed inside the Q_OS_UNIX block. Everything that uses them sits under Q_OS_LINUX.

The printed line reports bare alone, bare beside, their ratio, and then window/bare and cli/bare, both computed from the beside medians. The rounds still pair up, so the ratio is still the median of each round's ratio, just as it is for the other two.

When I check it, I want to confirm that on a loop ext4 run as root both bare times come out positive and BareAlone is the smaller one. I also want a forced failure, such as a missing folder, to leave the line out. And the folder should be empty after every phase, because otherwise the next O_EXCL open fails.